The sources sit in one flat folder, so a bare include like "GloobApp.h" says nothing about where the header lives or which layer it belongs to. We want the code grouped into subfolders such as app, base, board, modes, render, screens and dialogs, with every include naming its folder.

The entry point includes CrashReport.h, CrashReportWindow.h, GloobApp.h, ScriptRunner.h, SelfPlay.h and StateHash.h by bare name. Those headers move into an app folder, so each include has to carry the "app/" prefix. Platform.h stays a bare name. It probably belongs to the platform layer, which keeps its own include path, so I leave it alone. The same holds for App.h, PlatformCrash.h and the test helpers such as TestSupport.h, which other files keep including bare.

I prefix the paths rather than adding every new subfolder to the include search path. A list of search folders would let the bare names keep compiling, but it would hide which layer a header comes from, and two headers with the same name could collide. With prefixes, the folder is visible at every include site. Every file that includes a moved header needs the same edit, including sources, tests and fuzz helpers. The build's source lists and include roots probably need a look so that "app/…" resolves from the source root. There is nothing new to test: the check is that everything builds and the existing tests, the headless script runs and self-play still pass.